The main window has no calendar for picking a day, no help, and no way to move the app's media and data to another location. Users want all three available from the main window. A day picked in the calendar should also date the daily totals, just as a typed day does today, so row commands and totals stay consistent whichever way the day is chosen.

The MainWindow constructor creates each feature controller in turn: lists, settings reset, row commands, view, print, deposit. Each is parented to the window so it lives as long as the window. None of them offers a calendar, help or media relocation, so those features are probably simply unwired. RowCommandsController also has no idea of a picked date, so daily totals can only follow typed days. I'll construct CalendarController with the window and m_editing, since the picked day belongs to editing state. I'll give rowCommands a lambda that reads editing->pickerDate() and capture the editing pointer by value, not `this`. That matches the existing setLinkedRowRemover style of late injection and keeps RowCommandsController from depending on the calendar directly.

HelpController only needs the window. MediaMoveController needs m_startup and m_files, the same collaborators SettingsResetController takes, because moving media touches startup paths and open files. Construction order matters: m_editing must exist before the calendar and the lambda, which it does. The new headers and the setPickerDate/pickerDate APIs still need to exist in the other files. A test should check that a day picked in the calendar reaches the daily totals, with the same result as typing that day.